The command-line tool's error messages cannot be translated. Every complaint about a message, a slot number or standard input is built from a fixed English string, so a user who runs the tool in another language still gets English. This covers a message that holds a line break, a character the display cannot show, a text longer than a slot holds, an empty message or file, a slot out of range, and standard input that is too long, unreadable or not UTF-8. These texts should go through the same translation mechanism as the rest of the tool's user-facing output, so that translators can pick them up and users see them in their own language.

The checks in this file produce user-facing messages with QStringLiteral. checkCharacters reports a line break or a character the display refuses. checkLength reports a text longer than lumora::kMaxMessageLength. parseSlot rejects slot numbers outside 1 to lumora::kSlotCount. checkMessage rejects an empty text. messageFromFile reports a file that holds no message. messageFromStandardInput reports that it cannot open stdin, that the input is over kStandardInputLimit, or that the input is not UTF-8. QStringLiteral is a compile-time constant, so lupdate never extracts these texts and nothing can translate them at run time. That is why the tool speaks English no matter the locale.

Sibling files are moving to Words::tr, which looks like a translation context set up for this tool. The compose command and the backup-folder checks now wrap their texts in Words::tr, so this file should do the same to keep one context for translators. I could call QCoreApplication::translate directly with a context string each time, but that repeats the context and lets it drift. The exit-status table uses QT_TRANSLATE_NOOP because it stores const char* in a constexpr array. Here every text is built at the call site, so a direct tr call fits, and a no-op marker followed by a later lookup would only add indirection.

I have to keep the %1, %2 placeholders and the .arg chains exactly as they are. Some chains use the multi-argument form, such as .arg(what, character, codePoint), and some use chained .arg calls with numbers. Translators may reorder placeholders, and QString::arg handles that as long as the numbering stays. The split literal "…which the display cannot " "show." must stay one string after concatenation, and the same goes for the wording, so the English output does not change. The what argument is already a phrase supplied by callers. Compose now passes Words::tr("The custom text"), so the combined sentence translates piecewise. That is an accepted limitation for now. Grammar in some languages may not fit "%1 is empty." neatly, but the translator can adjust the order around %1.

Some things stay untranslated on purpose. The U+ code point formatting, the path strings and clipped(text) are data, not prose. lumora::cannotOpenText(path) is called as before, and whether it translates itself still needs a look in the shared library. The longCustomTextText change in compose suggests the library is gaining its own translated accessors. The tr call needs its declaration in scope, so this file probably has to include whatever header declares Words, if it does not already.

Behaviour must not change otherwise. The conditions, the bounds, the exit statuses each check maps to (badData, badUsage, Failure with NoInput) and the fall-through in the ReadStatus switch all stay as they are. badData presumably throws, so the Empty case does not fall into Message.

A test should run the tool with no translation loaded and check that each message reads exactly as before, with its placeholders filled. That covers the line-break position, the refused character with its uppercase code point padded to at least four digits, the length versus the maximum, the slot range, and the stdin byte limit. The exit codes should also stay the same. A second check should confirm that lupdate extracts these strings under the Words context, and that a dummy translation loaded at run time actually replaces one of them.